When another desk changes or deletes a member while this desk is editing it, the warning depends on the screen. The member form and the fee screen use a long member-specific wording: "pendant que vous le modifiiez", "L'écran montre maintenant la valeur du fichier pour ce champ…", "cliquez de nouveau sur OK". This does not suit screens whose button is not OK. The member screens should use one short, shared French/English message for a conflicting edit and one for a record deleted elsewhere. The edited record should be named only where it is needed, so every screen that detects a concurrent edit reads the same.

Today the circulation module owns two member-specific helpers. SignalerAdherentSupprime beeps and shows "Cet adhérent a été supprimé à un autre poste : rien n'est enregistré." SignalerChangeAutrePoste takes the labels of the conflicting fields, joins them with ", ", and builds a long sentence. That sentence switches between singular and plural for "la valeur du fichier pour ce champ" and ends by telling the user to click OK again. The member form's ValiderFicheAdherent calls it with f->montrerFichier(r) when the issue is Conflit. The fee screen Lexoj21H calls it with {Label3->text()} after putting the file's date back on the label.

The wording is tied to members and to an OK button, so no other screen can reuse it. I plan a shared core header, other_desk.h, with two functions. SignalerModifieAilleurs takes the list of labels and says "Un autre poste a modifié entre-temps : <labels>." followed by "Rien n'a été enregistré. Les valeurs enregistrées par l'autre poste sont maintenant affichées ; validez de nouveau pour enregistrer vos autres modifications." The English text starts "Another desk changed meanwhile: … Nothing was saved." SignalerSupprimeAilleurs takes the French and English subject and builds "<sujet> a été supprimé sur un autre poste : rien n'a été enregistré." The shared text uses the plural "valeurs" whether there is one field or several, so the singular/plural branch goes away. The message stays correct either way. Passing the subject avoids one function per record type, and "validez" works whatever the button is called.

SignalerAdherentSupprime stays in place as a thin wrapper passing "Cet adhérent" / "This member", so its callers keep their call. SignalerChangeAutrePoste goes away, with its declaration in the header. The two callers switch to core::SignalerModifieAilleurs and include core/other_desk.h. The circulation file no longer needs the FrEn using-declaration. The header comment for SignalerAdherentSupprime drops the mention of the beep. I still need to check whether the shared function beeps, as the old one did. The Exclamation icon must stay, because a test checks it.

Edge cases: a single label ("Ville") and several labels ("Member type, Adress, Phone") must both join the same way. The English edition's text is checked by prefix only, up to "Nothing was saved." A member deleted elsewhere must leave the screen loaded and the database untouched.

In this test file I update the expected strings. In ModificationKeepsWhatAnotherDeskChangedMeanwhile these are the conflict message for "Validation cotisation" and the deletion message. In TwoDesksEditingOneMemberKeepEachOthersFields these are the French "Ville" conflict and the English prefix. The fees test needs the same updates for "Cotisation valable jusqu'au" and for the deletion. The tests should keep asserting the exact full French text, the icon, and that the screen still shows the other desk's values.